When the configuration dialog is saved with OK, it rewrites the whole configuration file from what it showed when it opened. Any change another program made to the file in the meantime is silently lost. Saving should land only on the version the dialog read. If someone else changed the file, the user should be asked before those changes are overwritten. The dialog's own test-mail history writes must not count as such a change.

WriteWholeConfiguration today builds an IniBatch over fileName and commits it unconditionally with Durability::Now and mode 0600. It takes a fresh IniSnapshot of the file only to keep stored passwords. Nothing compares the file against what the dialog displayed, so a concurrent writer's edits vanish. I'll add an optional IniSnapshot* onlyOnto and bool* changedSince, both defaulting to null so other callers behave as before. With onlyOnto set, I commit through CommitIfUnchanged, which checks under the write lock and moves the snapshot on to the written version. An ESTALE failure means "changed since": I return "" and set the flag, so the dialog can prompt and decide whether to retry without the guard. Any other errno is reported as before. Passwords are then kept from *onlyOnto, the version the save lands on, rather than a fresh read.

The dialog takes its snapshot after the readers, which may encrypt a plain password. The test mail dialog's history writes go through CommitIfUnchanged against the same snapshot, so the snapshot follows them. Tests should cover four cases: a clean save, a concurrent edit leaving the file untouched with changedSince set, a non-ESTALE error text, and the snapshot advancing after success.